When another workstation deletes a running shoe while this window shows it, saving a change or deleting the shoe acts silently on a record that is gone. The user should be told that the shoe was deleted elsewhere, and the list should be read anew. When a change is being saved, the input should stay in the form so it can be saved as a new shoe.

Today BitBtn1Click sends the UPDATE through execSql, and BitBtn2Click sends the DELETE the same way. Neither can tell whether a row was touched. An UPDATE on a shoe deleted meanwhile writes nothing and then rebuilds the list as if it had saved. A DELETE of a gone shoe simply refreshes. I want to run both statements through the query helper execSqlOnRecord. It appends RETURNING ID and reports false when no record was hit. That is more precise than re-reading the shoe beforehand, which leaves a race. Inserts keep execSql. Zones and persons need the same treatment.

When an update misses, I clear the grid, call ShowShoes, switch to kInsert and EnableControls. The fields are not reset, so the user's input survives. Then I call a new shoeDeletedElsewhere helper, which shows the message with an optional extra sentence. When a delete misses, ComboBox1Change refreshes first, then the message appears. A test should pin down several things. Nothing may be written on the change. The input must be kept, and a second save must insert it. The message text must match. The list must be refreshed after the failed delete.